The plots tab still decides its language with a plain English/German switch. Every caption, combo entry, dialog title and error message carries both texts inline, so the tab cannot follow any other language that the settings offer. The rater names ("Rater 1", "Rater 2", …) in the selection boxes and in the drawn plots are fixed English and never translated. The plots tab should take the selected language the same way the rest of the program does, from the shared translations. Rater names should be translated too, and should follow a later language switch.

Right now TICCPlotsView keeps a bool FGerman. ApplyLanguage(bool) fills every label, combo item and export button through Pick(german, english, german), with both spellings written inline. SaveAs does the same for the dialog captions and for the "file could not be written" message. Rater names are built with QStringLiteral("Rater %1") in FillRaterBoxes and in ContentFor, so they never change with the language. The bool goes into TPlotContent::German for the painter. For the forest plot, ContentFor has to turn it back into deutschLang or defaultLang before calling BuildForestPlot. That round trip shows the view already works in terms of TSelectedLang; it just passes it through a bool.

The cause is that the bool can only hold two languages. Adding a third would mean editing every Pick call, and translators cannot reach strings that are baked into the source. So I want the view to hold a TSelectedLang and look each string up with Tr under its own context, "PlotsView". I will keep a small helper in the anonymous namespace so each call stays short. I do not want to extend Pick to more arguments, because that keeps the translations in code, and the Tr lookup is the shared path the rest of the program is meant to use. Rater names go through a member RaterName(int) that formats the translated "Rater %1", so the boxes and ContentFor both use the same text.

Renaming raters on a language switch needs care. The comment I am writing says why: a table of thousands of raters lists them all. So I compare the new language with FLanguage first and only walk the boxes when it really changed. ComboRaterB has "mean of the others" at index 0, so rater r sits at r + 1 there, while in ComboRaterA it sits at r. I loop over ComboRaterA's count. The constructor starts with FLanguage as defaultLang and calls ApplyLanguage(defaultLang), so there is nothing to rename before any table is loaded. ShowTable fills the boxes with the current language and then applies the new one. If the language differs, the loop fixes the names at once.

Other parts change with this. ShowTable and ApplyLanguage in the header take TSelectedLang. TPlotContent replaces German with Language, and the painter looks up its own strings under a "PlotPainter" context from content.Language. In TFormMain, RefreshReportViews passes the settings language straight through. ApplyReportLanguage still receives a bool and has to map it to deutschLang or defaultLang; that caller probably needs a later look. I also need to check that the translation catalogs have entries for the new source strings under both contexts. The English source texts stay as they were, so English output should not change.

The forest plot now gets FLanguage directly instead of a value rebuilt from the bool. That removes one conversion that could drift from the rest.

A test should switch the view to deutschLang after a table is shown. It should check that both rater boxes carry the translated names at the right indices, with index 0 of ComboRaterB still the "mean of the others" text. It should check that calling ApplyLanguage again with the same language leaves the items alone. It should also check that ContentFor yields the matching Language and RaterNames. Finally, it should check that SaveAs passes the translated caption to AskFileName.